The test that runs the tool with the user's saved screen settings checks that the run leaves those settings untouched, but the check is a hand-built snapshot helper that is harder to read than what it asserts. The same guarantee should read plainly: the settings folder holds the same files afterwards, and the stored settings file is unchanged.

Right now, after saving the suffixes for screens 3 and 5, the test defines a lambda, settingsFiles, that walks folder.FilesStartingWith("") and, for each name, builds a string of the name, a newline and that file's contents. It calls the lambda once before RunTool and once after, and compares the two vectors. That works, but the reader has to decode the lambda to learn that it checks two things. I would rather keep the list of names in a plain vector, read folder.ReadFile("machine.reg") into a string before the run, and then assert each part on its own. A failure then says whether a file appeared or vanished, or whether the stored settings changed.

The trade-off is that only machine.reg's contents are compared now, not every file's. A file added or removed still shows up through the name list. I am relying on machine.reg being where settings.Save() writes, which I should confirm, and on it existing before the run so the first read is meaningful. The remaining checks after the run, on the XML output and on the "Loaded 200 records." and "Generated 200 XML records." messages, stay as they are.